Test fixtures repeat the same helpers. A lookup for a named group's element parameter exists only in one fixture. Building a channel set from a list of channels is written out in several places. Tests that need another element parameter than "active" must each write their own lookup. Shared support should offer these so tests stay consistent and short.

In this fixture, ElemActive finds the named group. If the element number is in range it returns that element's aParIdx entry for ELEM_PAR_ACTIVE, otherwise kNone. Another fixture has its own ElemIndex with the same logic, but for any parameter. I will widen the lookup here to take the parameter. ElemActive then becomes a thin wrapper over it, so Active and its existing callers read exactly as before. The duplicate in the other fixture can go, probably because that fixture now derives from or shares this one; I still need to check that before relying on it. The out-of-range case must keep returning kNone, and so must a missing group.

The set-building code is repeated in MonConf::AddSet and in the import test's AddSetTo. It moves into a shared AddNamedChannelSet that takes an explicit channel list. AddSet delegates to it. The import test passes the channel lists out in full.

One difference needs a look. AddSet added elements when the format was FORMAT_MULTI, while AddSetTo always used SetElement. The shared helper should keep that branch. A test should check that the element indexes still resolve, including for a parameter other than ELEM_PAR_ACTIVE.